The ESO questionnaire screen reaches into the program's global screen registry to borrow the question dialog (Form4) and drives its label and edit field by hand, both when it asks for the pupil's name and when it asks whether another pupil is starting. That ties the questionnaire to the app layer and copies the dialog's setup into each caller. The questionnaire should instead depend only on a small "ask a question" abstraction that is handed to it. The behaviour the pupil sees should stay the same.

Right now `askPupilName` fetches `screens().Form4` and sets `LabelNombre` to the name line. It clears and shows `EditNombre`, calls `ask()`, and reads back the text. It loops until the trimmed name is non-empty and returns false on cancel. `openGrid` does the same dance with the edit field hidden to confirm a new pupil. Both callers know the dialog's internal widgets. So this file includes `app/question_dialog.h`, `app/screens.h`, `QLabel` and `QLineEdit` only for that. I'll have the screen talk to `exits_.questions`, an asker interface from `kit/question_asker.h`. It offers `askLine`, which returns an optional QString with nullopt on cancel, and `confirm`. The label, clear and show steps then live once inside `TForm4`.

The loop and the `kNameLength` truncation stay here. A missing asker still means returning false, and in `openGrid` it still means "no new pupil". The empty-field reset matters, because otherwise a re-ask would pre-fill the last pupil's text. A test should check that `askLine` shows an empty field, returns the typed text, and returns nullopt on Escape. While I'm in this file, the print call should also pass `store_.report(store_.reportBuffer)` instead of the raw buffer, probably to match a changed `printPortraitReport` signature. I still need to check that every place that constructs the screen wires `questions` up.